GetDestinationNamePerDevPort fails when the database can only be read, for example a file or folder the process has no write access to. For a device with no stored destination table, the call tries to build and save that table first, and the write fails. Looking up destination names is a read, so it should work on such a database. It should return the same names in the same order as a writable database would: nearest first, then by name, merged over both ways of the port. The database must be left untouched.

Today GetDestinationNamePerDevPort resolves the device id and checks that a port with the given number and type exists on it. It then looks for a destination_device row. If there is none, it loads the network and calls store_destinations with no link limit. That call opens a transaction, deletes the device's old rows, inserts a destination_device row and fills destination_table. Only after that does the function select from destination_table, grouped by devicename with MIN(nbr_links), ordered by links and then name. On a connection that may only read, the first DELETE fails, so the whole lookup fails even though the caller only wanted names.

The cause is that computing destinations and storing them are one function. store_destinations sorts the source's outgoing arcs by port, groups the first arcs of each port, runs reach_through and keeps the end devices, all while inserting rows. I will move the computation into a function, destinations, that returns plain rows of port, node and link count. store_destinations then only writes those rows, and a new in-memory path can reuse the same reachability logic instead of copying the port-grouping loop. The written table stays what it was: the same rows, built by the same loop.

For the read-only case I need to know up front that writing is impossible, so the connection needs a read_only query. It defaults to false, and the SQLite backend probably reports it from sqlite3_db_readonly. I prefer this to trying store_destinations and catching the failure. Catching would depend on how the backend words the error, and it would still leave a half-opened transaction to unwind. I also do not want a scratch in-memory database: that is more machinery than sorting a handful of names.

The in-memory answer has to match the SQL one. The SQL query filters on port_nbr and port_type, and it can match more than one portid, one per way of the port. So the existence check will now collect every matching portid into a vector instead of just testing for a row. The "no port" error stays when the vector is empty. destination_names keeps the rows whose port is in that vector, takes the minimum link count per reached node, and sorts by links and then by net.name. SQL groups by devicename while I key on the node. That only differs if two end devices share a name, and it probably still needs a look whether net.name always equals functional_device.devicename. After answering from memory I clear the ports vector and guard the row loop with it, so the stored-table query adds nothing. The PackedList has to be declared before the branch so both paths fill the same list. The empty-result handling and the buffer checks that follow stay as they are.

Edge cases: a read-only database that already has a destination_device row for the device still answers from the stored table, which may have been built with a nonzero max_links. Only the missing-table case goes to memory. A device with no reachable end devices gives an empty list, and that must still come back as length 0. Ports the source sends on only to itself are skipped, as before.

A test should open a database in a folder the process cannot write, and call the function for a device with no stored table. It should check that the names and order equal those from a writable copy, and that afterwards no destination_device or destination_table rows exist. It should also cover a port whose two ways reach the same device at different link counts, which must be listed once at the smaller count. It should cover ties in link count ordered by name, an unknown port still raising the error, and a device with no destinations giving an empty answer.